On screen, the spectrum view places its intensity axis a fixed 22 pixels in from the frame's left edge, and the intensity labels sit centred near that edge. With a wider label face, or even "100" in the default face, the labels no longer fit: they run past the frame's edge or into the axis and its ticks. I want the axis to stand far enough in that every intensity label is drawn whole inside the frame, right-aligned against its tick. The mass range should then fill what is left, ending 8 pixels short of the right edge. Texts must stay readable in any font the user picks.

Today the drawing code works from fixed insets. The intensity axis and the first mass tick sit at frame.left + 22, which is x = 27 for kFrame. The mass range gets the frame's width less 30, so 570 pixels over N = 6 steps gives 95 per unit. The intensity labels are placed around a fixed x near the left edge, which is why the tests find them at x = 9. None of this looks at how wide the labels actually are. With the default Liberation Serif at height 10, width 10, "100" is 26 pixels wide, and that already crowds 22 pixels. With a bold or wide face the label is simply cut off at the frame.

The fix belongs in the layout: measure the widest intensity label and put the axis after it. That gives a 2-pixel margin from the frame, then the label, then 2 pixels, then the 7-pixel tick, so the axis is 37 pixels in, at x = 42 for kFrame. The mass axis then runs from there to 8 pixels left of the right edge. That gives 605 − 8 − 42 = 555 pixels over N = 6, which is 92.5 per unit; the intensity scale stays at 2.6 per percent. I could have kept the fixed inset and shrunk or clipped the labels instead, but that hides text the user chose to see. A larger fixed inset would only move the failure to a bigger font. Measuring is the only approach that holds for every face. This also means mouse code and other tests can no longer assume frame.left + 22. They will need the actual origin and scale from the latest drawing, which is why the dialog tests turn to an axis the drawing leaves behind.

In these tests the expected numbers follow from that layout. I add a constant origin of 42 and use it wherever 27 or frame.left + 22 was hard-coded, including the Peaks filter that skips the axis line itself. The one-row peak at m/z 79.054775 moves from 127 to 139 (42 + 1.054775 × 92.5 = 139.57). The stick, mass-label and adduct-label positions move with it, and the last tick is at 504. In the overlap test the first peak's position becomes 139.566688, and the second mass is placed at 42 + (m − 78) × 92.5.

For the intensity labels I stop matching a fixed x. Each label should be left-top aligned and end exactly at 33 (42 − 9), and it must start at or right of the frame's left edge. That pins down both the right alignment and the wholeness, which were the point of the change.

The tick-spacing table needs new cases, because 555 pixels no longer divide into a convenient boundary. Over N = 60 a step is 9.25 pixels: 26 + 4 needs four steps, since three give only 27.75. Over N = 55 a step is about 10.09 pixels, so three steps are just enough. The exactly-10-pixel edge case needs 560 pixels over 56 steps, which I get by giving the test a right edge of 610. So the table gains a right column and the test builds its frame from it. The "m/z" clearance moves too: 303 at 556 still stands, and 308 at 560 does not. For the wide frame the scale becomes (2005 − 8 − 42) / N, and the thinning comments are recomputed: the last tick lands at 1987 for N = 201 and at 1940 for N = 206.

For anyRowOrderSpansAllMasses the scale is 555 / 29. A separate layout test should cover several faces, frame widths and zooms, checking that every text stays inside the area, apart from the others and clear of peaks.